When the link ends before the command in progress has its answer, the operator is not told. Examples are a hang-up, a lost carrier, or a serial device that disappears. A parameter write may be only partly acknowledged, and a clock set, reset, equalisation or V4 packet may not have been carried out. The operator should be told exactly what was left unfinished.

Today Disconnect stops tmrUpdate and clears the error and init timers. It then runs the modem escape and hang-up, or closes the direct port, and closes the session windows. Nothing looks at the command that is still waiting for a reply, so a half-done write ends silently. I am routing every end of a session through one EndSession that takes how the line ended. EndSession has to read what was unfinished before AbandonCommand clears the command state, because afterwards the facts are gone. So the session-transfers header gets a query, UnfinishedCommandNotice. It returns a message naming the write and how many of its bytes the unit acknowledged, or naming the unit-changing command. It returns "" when no such command is running, when its answer has already arrived, or when the operator already cancelled it.

The message is shown only after the session is closed. That is why EndSession returns the string and Disconnect passes it to Tell, and Tell shows nothing for an empty string. The notice code probably needs access to the command table and to the count of acknowledged bytes, which still needs a look. Tests should cover these cases: an interrupted write reports the acknowledged byte count; a write whose answer is in reports nothing; a cancelled command reports nothing; a clock or reset command cut off mid-way is named. They should also check that the query is read before the abandon.